The check that a path names a regular file before reading it is written twice: once in the HEX reader and once in the main window before a load. Each copy opens, stats and closes the descriptor in its own way. There should be one shared check, so that both places refuse the same paths (directories, devices, FIFOs, sockets) with the same wording, and the "not a regular file" text should no longer belong to the HEX header.

Today this header exports NotRegularFileText, the cause given for a device, FIFO or socket. ReadRecords opens the path with O_NONBLOCK, calls fstat, refuses a directory with strerror(EISDIR) and any other non-regular node with that text, then hands the descriptor to fdopen. Its error paths each close the descriptor by hand. UnreadableCause in the main window repeats the open and fstat. It also differs in one way: if fstat fails there, it reports nothing and lets the load go ahead. I plan to move the open-and-check into an io/RegularFile.h helper, OpenRegularFile, which returns the descriptor it owns and the file size. The text then lives with that helper, and this header includes it.

ReadRecords still needs the size for the large-page choice at 0x40000 bytes. Once fdopen succeeds, it must release the descriptor so it is not closed twice. If fdopen fails, the owned descriptor closes itself. Tests should check that a directory, a FIFO and /dev/null are each refused with the same cause from both callers, and that opening a FIFO does not block.